The test support can turn an MP3 file into EA codec-23 frames, but it cannot go the other way. The decoder now handles MPEG-1, MPEG-2 and MPEG 2.5 granules, including the rarer stereo modes and block types. To check its output against an independent reference, tests need to turn codec-23 frames, whether loose or pulled out of a whole stream's SCDl chunks, back into a standard MPEG audio stream that any MP3 decoder can read.

Today this support header offers only RepackMp3, which splits an MP3's Layer III frames into one EA frame per granule, plus helpers that build EA streams in a chosen layout. Nothing reads EA frames back out. A test that feeds code-built frames (MPEG-2, MPEG 2.5, intensity stereo, mixed blocks) to our decoder therefore has nothing independent to compare against. I want the reverse path so a reference MP3 decoder can decode the same content.

I'll split the job into three steps. First, split one SCDl payload's frame data (from offset 12 on) into frames, with optional per-frame info: header byte, granule, channels, byte count, and whether a PCM block follows. Second, collect every frame of a stream's SCDl chunks in order. Third, repack them into MPEG frames. MPEG-1 needs the frames of granules 0 and 1 paired into one MPEG frame, while MPEG-2 and 2.5 take one granule each. Each output frame gets a header without CRC, the smallest bit rate that fits, main_data_begin 0, the copied side information and part2_3 bits, and zero padding after them. Setting main_data_begin to 0 avoids modelling the bit reservoir at all. PCM blocks have no MPEG counterpart, so they are dropped. Any frame that cannot be paired, such as a lone granule 1 or a mismatched header, throws std::runtime_error, and so does a frame too big for the largest bit rate.

Tests should check two things. A round trip of a real MP3 through RepackMp3 and back should decode the same as the original. Code-built frames for each MPEG version should produce a stream whose frames are the expected sizes.